Running the checks over a large set of unit files is slow. Every line is upper-cased several times over, and each time every character goes through the full Unicode upper-casing rule, even though these files are almost entirely ASCII. Runs should be noticeably faster, while the upper-cased text and every finding stay exactly as they are today.

Today upper() calls QChar::toUpper on every character. In the engine test loop the same line then goes through upper() again and again: in applyCommentRules twice, then in the Wagon, Engine, Description, WagonShape and FreightAnim checks. I want two things. First, a fast path for code units below 0x80 that shifts a–z directly and leaves everything else in that range untouched. Anything at 0x80 or above still goes to toUpper, so the results stay identical. Second, a small caching object that holds a reference to the loop's line and recomputes upper() only when the text differs from the last copy it saw.

I compare the contents rather than trusting callers to invalidate the cache. applyCommentRules can shorten the line in place, and checks may edit it too, so comparing contents is the robust choice. The comparison costs far less than case conversion. Copying the object is disabled because it holds a reference. applyCommentRules must take the cache as a parameter, and callers in the tester need updating. A test should confirm that the fast upper() matches per-character toUpper across mixed ASCII and non-ASCII input.